The banner above the message field, used when editing or replying, can render a person's name or a message's text as rich text. If the name or message contains something like angle-bracket tags or an ampersand, the label may show italics or bold, or drop characters, instead of the literal text. The banner should show exactly what was written, markup characters included, and a test should guard this.

In the InputBar constructor, bannerTitle_ and bannerLine_ are QLabels that are given an object name (only the title has one) and a muted role on the line. Neither sets a text format, so both keep QLabel's default of Qt::AutoText. With that default, Qt::mightBeRichText decides whether text like "<i>meera</i>" or "Fourth <b>bold</b> & more" gets interpreted as HTML. The label then shows formatting the user never typed. I could escape the strings in setBanner before passing them on, but then text() would return escaped content, and every caller would have to remember to do it. Forcing Qt::PlainText on both labels is simpler and holds for any text that reaches them.

To find bannerLine_ from a test, it also needs an object name, "bannerLine", to match "bannerTitle". The test calls setBanner with a tagged name and a message that has tags and an ampersand. It looks up each label by name and checks that text() returns the input unchanged. It also checks that the label won't treat it as markup: the format must not be RichText, and not AutoText with text that mightBeRichText accepts.